Several statements are still broken across two lines even though they fit on one line at the project's wider line-length setting. The source should be rejoined to match that setting everywhere, with no change in behaviour, so formatting checks stay clean and reviews aren't cluttered by reflow noise.

In the EarlierFileTest case OpensAndAnswersAsBefore, the assertion comparing getRecord(db, 3, "sales/invoices", 5) against expect_["get5"] is split after the first argument. The neighbouring assertions for metaGet and saleList are about as long and already sit on one line, so the split is probably left over from a narrower limit. The same pattern appears elsewhere: the queryRecordsText declaration and definition, the simdjson fallback in isJson, a dispatcher test expectation, and the answerText calls in the store command registrations. Each wraps where a single line would now fit, or breaks at a less natural point.

I'm running the formatter over the whole tree rather than hand-editing single spots. That keeps every file consistent with one configuration and avoids partial reflows that the next run would undo. Only whitespace and line breaks change, so tokens, arguments and expected strings stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.